Every pass-through command goes out with the same time-out of 65535 seconds. On Linux the kernel waits inside the ioctl, where no signal reaches the program, so one stuck drive can hang the program for most of a day. Each command should be bounded by its own time-out, or by a usual minute when it names none. Windows keeps its current time-out. A data-in command that moves fewer bytes than asked for is also reported as a host error today. Callers need it to succeed and to learn how many bytes actually moved, so each command can judge whether that is enough.

Today CarryPassThrough fills the pass-through block with a file-local kPassThroughTimeOutSeconds of 0xFFFF for every command. After delivery it treats a data-in phase whose DataTransferLength is below request.dataLength as a failure. In that case it copies the sense bytes and, since ScsiStatus is 0, returns the host-error outcome. For data-in it only sets SCSI_IOCTL_DATA_IN and leaves the staging area as allocated. It copies the caller's data in only for data-out. When a command legitimately moves less, the caller sees kHostError with zero sense. It has no way to tell "the drive answered briefly" from a real fault.

I want the time-out to be the caller's choice. CarryPassThrough takes it as a parameter, and the constant moves next to the declaration so the Windows transport can keep passing 65535. The sg transport passes request.timeOutSeconds, or 60 when that is zero. The simulated device transport probably wants the same default in milliseconds. I could read the time-out out of the request inside CarryPassThrough. But then the Windows behaviour would change, and the default would be buried in shared code. Passing it in keeps each transport's policy in its own Carry. For short reads, I drop the shortRead check. On success I report the byte count through a new `moved` out-parameter, clamped to request.dataLength so a driver reporting more never overstates. The judgement of whether the count is enough goes to the command: a commit moves nothing, while a read-back must bring everything.

Once short reads count as success, the whole transfer area is still copied back to request.data. Bytes the drive never wrote would otherwise be uninitialised staging memory. So for data-in I first copy the caller's buffer into the staging area. Unwritten bytes then read back exactly as the caller left them, and the declaration's comment should say so. The failure paths keep copying the 32 sense bytes. `moved` is only written on kGood, so callers must not read it otherwise.

Every Carry override changes signature to carry `moved`: NtPassThrough, SgIo and DeviceTransport, plus whatever base class declares it. The callers of Carry need a look, because they now must check the count themselves. Tests should pin down several things. The time-out given reaches the block. A short data-in returns kGood with `moved` equal to the driver's count, and the untouched tail keeps the caller's bytes. A DataTransferLength larger than asked is clamped. A nonzero status still fills the sense area and maps 2 to kCheckCondition.